During an in-place conversion there is a moment when the file's name points at nothing, or at an unfinished file, and another program can open it then. On failure, the run's output can also be deleted while another program writes or waits to write it. The file under its name should always be complete, and another program's pending work should never be thrown away.

Right now MakeBackup renames the target to a free backup name with RenameNoReplace. Between that rename and the new file taking the name, an opener by name finds nothing. On failure, ReplaceInPlace calls RemoveCreated on the target and then RenameNoReplace to bring the backup back. Those are two separate steps, so there is a gap in between. RemoveCreated also deletes the output even when another program has it open for writing. Both operations are too small to express what each platform can really do.

I want to replace them at the interface with two intent-level operations. MoveAside sets the original aside under its backup name. On POSIX it can exchange a prepared new file with the original; on Windows it can give the original a second name. PutBack, on failure, restores the original and removes only this run's output, in one step where possible, and it never deletes an output that someone else is writing. I'm not adding a "rename atomically" primitive, because the caller can't assemble these guarantees from generic primitives.

On Win32, the old two functions become private helpers behind these two operations, so that side behaves as before. The memory file system and the fault-injection test need the renamed ops. The expected row counts drop because there are fewer call sites to fail. The tests should pin down that every failure, including failures in the restore, still leaves the original bytes under the name or in the backup.